When saving a profile or opening the profile folder, a failure from resolving the profile name or the profile directory is passed back by copying the error out of the lookup result. The error should be handed straight through to the caller, unchanged, without that extra copy.

Right now save_profile and open_profile_folder call profile_tunnel_name and profile_dir. If either result is empty, they return name.error() or folder.error(), and that copies the stored error out of a local that is never used again. On those early-return paths I want to forward the error as an rvalue by writing std::move(name).error() and std::move(folder).error(), so the caller gets the same error it gets today, minus the copy. Other paths keep building their own errors through fail(...), such as the create_directories failures.

There is a catch. Both locals are declared auto const, so std::move produces a const rvalue. Whether this actually moves anything depends on Result having a const&& overload of error() and on what that overload returns. I still need to check that. If no such overload exists, either the const has to go or this change only documents intent. A test should confirm that a failing profile name or directory lookup still surfaces the same error to the caller.